When a USBL calibration's range fit cannot produce a range error or scale, the result pane still shows the range and scale items as plain numbers. These are probably the neutral 0 and 1, and a user reads them as values the calibration computed. Two cases need to be told apart: the ranges are too alike to separate an offset from a scale, or the USBL's ranges do not grow with the true ones. In either case the two items should say that there is no figure and why. The description area should give a longer explanation. The figures should come back when the fit succeeds.

The result pane builds its ten items in InitPropList. Items with a format become CMFCPropertyGridDouble, and the rest become CMFCPropertyGridInteger. UpdateResults then pushes fresh values into them by dynamic_cast. Nothing looks at how the range fit ended. The calibration now records that in m_RangeFit, with the cases USBL_RANGE_FIT_RANGES_ALIKE and USBL_RANGE_FIT_NOT_RISING. So when the fit declines, the range and scale items still print whatever neutral values sit in the corrections, and those look exactly like computed ones.

I want the grid item itself to show a short note in place of its number. I considered hiding the two items, or clearing them to an empty string. Hiding loses the place the user looks at. An empty value gives no reason. So I'll subclass CMFCPropertyGridDouble as a small CUsblResultFigure. Its FormatProperty returns the note when one is set and otherwise the usual formatted double. A SetNote call stores the note, swaps the description for the longer why, and redraws. It has to remember the item's own description the first time it is called, so that a null or empty note restores it. Keeping the value itself untouched means UpdateResults can keep calling the double's setter as it does now. Only the text shown changes.

The mapping from m_RangeFit to note and why goes in a free function in the anonymous namespace. Every other state yields two nulls. The texts name the reason briefly for the grid. "None: ranges alike" comes with a description saying the ranges spread by less than 1 % of their mean and advising several distances. "None: fit not rising" explains that the ranges do not grow with the true ones. I'm relying on the calibration's own threshold being 1 %; that needs a check against the fitting code so the message doesn't lie.

InitPropList must create the special class for the indices USBL_RESULT_RANGE (8) and USBL_RESULT_SCALE (9), which the header now names. Both InitPropList and UpdateResults then end with ShowRangeFitNote. It looks up the note once and applies it to the two items through dynamic_cast, so it tolerates a null slot. Ordering matters in UpdateResults: the note has to be applied after the values are set, so the redraw shows the current state. The edge case is that a note goes away on the next successful computation. SetNote restores the saved description, and FormatProperty falls back to the figure, so the two states should alternate cleanly however many times the user recomputes.

A test should open the pane on a circle of readings that gives ranges too alike. FillUsblCircle with wander 0 puts the vessel on the circle itself. The test should then assert that both items read the ranges-alike note and carry the longer description. Another test should check that readings that wander yield ordinary figures and the original descriptions. The ideal test recomputes on one pane, going from failing to succeeding data, to pin down the restore.